The voice tests check that effects stay silent or defined, but not what they produce. A change to the filter, two-pole filter, waveshaper or echo could alter every sample without any test failing. Several voice behaviours have no test at all: signedness of parameters 5 and 6, the stereo case with no free node after a filter, per-child panning into both sides, nodes that take the channel's values, frequency ratios, and the 64-sample fade into a new tick when an instrument has an echo. I want tests that pin these down to exact sample values, so that later refactors of the mixer cannot quietly change the sound.

The voice tests today mostly check limits. The parameter-encoding table covers the scale shifts, signed pan on parameter 1, the unsigned wave row on parameter 4 and the integer flag, but not parameters 5 and 6. The echo and gain basics only check that silence stays silent, and the hostile-value test only checks that nothing faults. None of these would catch a wrong coefficient or an off-by-one in the ring buffer. I will add exact expectations, worked out by hand from the formulas, rather than tolerance checks. The effect code is integer arithmetic, so exact values are the right contract. Any drift means the sound has changed.

For the effects I run the same eight input samples through each of apply_fx_filter, apply_fx_2pole_filter, apply_fx_gain and apply_fx_echo. A small helper copies the input into the parent's output and calls the effect in place. The input includes 30000 and -32768 so that saturation is exercised, along with a zero. After the state-variable filter I also check flt_low, flt_band and flt_high, and after the two-pole filter I check flt2_b and flt2_c. This confirms that the carried state is right and that the next block will continue correctly, not only the samples in this one.

The waveshaper has three regimes that are worth separating. The first is the soft shape with drive 2.0 and unity volume, where large inputs clip to 32767 and -32767. The second is the harder shape above 0x7F7FFF, with volume 0.75. The third is the fold at shape 255.0. The echo case is the trickiest. I set echo_pos to 32766 so the eight samples cross the end of the ring and echo_pos ends at 6. I fill the ring with a known pattern and let delay and feedback glide from 1.0 / 0.25 to 2.0 / 0.5. Afterwards echo_prev_delay and echo_prev_feedback must equal the new values, which shows that the glide finishes within the block.

In the stereo tree test I add the case where every slot after the filter is taken by an oscillator. The filter's clone must then stay -1 and no oscillator after it may be marked is_clone, so the instrument stays on the left only and does not overwrite a node. For child pans I build a stereo instrument with one oscillator hard left (0x81) and one panned to 64. I check node 0's left output and the twin at STEREO_NODE_INDEX against the pan-table products. The same instrument has a node whose parent index is not below its own. It should get depth 0, take the channel's pitch and volume in val[2] and val[0], and decode the ratio bytes into freq_num 8 and freq_den 3, with dx scaled by 8/3. Because demo_write_instrument overwrites the wavetable slot, I save slot 0 and restore it so the DC wave from dc_instrument survives.

For the echo ramp I loop over instruments with and without an echo node. Each time I play a note, then set half volume with sorn_set_note and mix again. With an echo, the oscillator's output should blend linearly over the first 64 samples from 10000 to 5000 at the exact ratio for samples 0, 1, 32 and 63. Without an echo it should be 5000 at once. In both cases it should be 5000 at sample 64. Calling SetUp at the top of each iteration keeps the two runs independent.

The tests only pass if the hand-worked numbers match the current code. Where one disagrees I need to check whether my arithmetic or the code is wrong before I settle on the expected value. I should not simply copy whatever the code prints.